When a change is detected with the state kept ("Resume"), the watcher rewrites the whole transferred state file, which costs a lot on large trees. The state should instead record each change cheaply and still come back intact after a crash. The watcher end-to-end test must keep cleaning up after itself.

At present the watcher test's cleanup removes only the state file that belongs to the test's definition file, "Kunde A.ftplw". The engine is moving to a base state file with a journal beside it. Cycles append their changes to the journal, and a stop folds the journal back into the base. The journal's name comes from TransferredStateFile::journalFileFor. A run of the watcher that changes something can therefore leave a journal behind as well as the base. If cleanup removes only the base, a later test could replay a stale journal, unless the engine passes over a journal that belongs to an earlier base. Either way, the leftover file is litter in the state folder.

So I compute the state file path once, remove it, and also remove its journal, taking the journal's name from the same helper. I do not build the name by hand, because that would break if the naming ever changes. The watcher test needs the new header included for this. The journal's behaviour itself (replay, a cut last line, folding) is tested in the transferred-state tests, not here.